The HTTP image loader reads the reply header as a C string. When the server sends a NUL byte, every byte after it is hidden, so a Content-Type or Content-Length that comes later is never found. A Content-Type value that a bare CR or a NUL cuts short is still read as a type, and its first part can be taken for an image type. The loader should read the header bytes exactly as the server sent them, including their length. A Content-Type that holds such a control byte should count as no usable type, and the loader should report it as unknown.

Today this file hands the header to the parsers as a plain char pointer. ExtensionFromContentType gets headerText, and Download gets its own copy of that cast. ZQI_FindHttpHeaderValue and ZQI_ParseHttpContentLength then search up to the first NUL. The parsers are now being rewritten to take an explicit length and to treat a NUL as an ordinary byte. ZQI_FindHttpHeaderValue also stops returning a bool: it returns an HttpField, which is ABSENT, FOUND or MALFORMED, and MALFORMED means the value holds a bare CR or a NUL. So this file has to change: the old calls no longer match, and the loader should use the extra information.

I need the text and the length from a zq_buffer_t in two places, Download and the extension lookup, so I'll put that in one small helper, HeaderText. The buffer keeps a NUL after the header text, so I assume size includes that terminator, and the text length is size minus one. Probably the header store in the transfer code writes it that way; I still need to check StoreHeader to be sure. I guard the subtraction so an empty buffer gives a length of 0 and not an underflow. A null data pointer gives the text "" with a length of 0. I could call strlen instead, but that would bring back the truncation at the first NUL, which is what this task removes.

ExtensionFromContentType now takes the buffer rather than a char pointer, so the caller in ZQI_LoadBitmapHTTP passes header directly and the local headerText there is no longer needed. ABSENT keeps the existing "No Content-Type defined" popup. MALFORMED must not match "image/jpeg" or "image/png". For that the strstr checks only run when the field is FOUND, and a MALFORMED value falls through to the "Unknown image type" popup and returns false. The header says the value is empty unless the field is FOUND, so strstr would probably miss anyway. The explicit check makes the rule clear and does not depend on that.

The popups still print the header with %s. They stop at the first NUL, but that only affects the message, and keeping the message simple is fine. In Download, ZQI_ParseHttpContentLength gets the length too. The result is still used only for the log line, for the progress percentage and the expected size, so only a GIVEN length matters and INVALID or ABSENT give 0.

For tests, the HeaderFieldsAreFoundByTheirWholeNames case should cover three things. A NUL inside an earlier field, such as X-Content-Type-Options, must not hide a later content-type: image/png. A Content-Type like "image/png" followed by a bare CR and more text must give no image, and nothing should be cached under a guessed extension. A Content-Length that appears after a NUL must still be read.